The code that lists the ways a date can be written ("3/5", "3월 5일", "수요일", "수욜", "Wednesday", "Mar 5", "March 5" and so on) keeps its own private tables of weekday and month names. The same names already live in the date-phrasing code that the Say functions belong to. Two copies can drift apart, and a fix to one would not reach the other. Both places should use one set of names, and today's date spellings should not change.

Right now dayWays reads from its own constexpr arrays: Korean and English weekdays indexed from Monday at 0, and short and long English month names indexed by month minus one. The Say code already has the same tables (koreanWeekdays, englishWeekdays, englishMonths, monthAbbreviations). It also has a weekdayName helper that falls back to index 0 when given a bad number. That helper sits in an anonymous namespace, so no other code can call it.

I'll make weekdayName public in the Say header and add a matching monthName built on the existing monthIndex. Then I'll delete the four local arrays and have dayWays call these two functions. I could instead move the arrays themselves into a shared header. Exposing lookups that stay in bounds is the smaller step, though, and it keeps the clamping in one place. dayWays keeps its own range checks on p.weekday and p.month. That matters: the helpers' fallback to Monday or January must never add a wrong name to the list when a calendar returns something odd. Out of range, dayWays still adds no weekday or month entries at all.

One point to watch: the casual "욜" form is built by cutting the Korean name at "요일", so the shared Korean names must end that way. The header's "월요일" suggests they do. The shared tables need to use the same Monday-first order and the same month spellings as the old ones. A test should check dayWays output for every weekday and every month, including the "월욜"-style forms, and confirm that out-of-range weekday and month values add nothing.